The rank of a combination is unique, but it is not the combination's place in the full set. Anything that keeps values for the full set has to scatter them by rank, and lookups cannot assume the set's order. The rank should equal that place, and invalid combinations should still be refused.

Today CombinationRank sums colex weights, C(n − 1, i + 1) for the number n in position i. That gives each combination a distinct rank, but in an order that does not follow the full set. So CachedCombinationValues writes each value to the slot named by its rank instead of to the slot at its index. The test checks only that ranks are in range and not repeated, and that invalid combinations are refused, so it would never catch a rank that disagrees with the full set's order, which filtered lists also keep.

I will build the rank from the mirror: the number x in position j becomes kNumbers + 1 − x in position 4 − j. Its colex rank, taken from C(kNumbers − x, kDrawSize − j), is subtracted from C(kNumbers, kDrawSize) − 1. Each position then adds one term from a table, and the cache fill can write values[i] directly. The test should pin down that CombinationRank(all[i]) equals i for every i. It should also check that a descending combination, a repeated number, 0, 37 and 255 each still give −1.